Every host callback and suite function repeats the same steps by hand: start the timer, find the current host, record the call, apply any injected fault, check the effect_ref and the command, then record the result. The copies drift apart. Violations are stored as free text only, so a test can match on wording but not on which rule was broken. I want each host function to state its contract once and share one path for these checks, with every refusal tagged by a named rule. Tests should be able to assert on the kind of misuse, not on message text.

This header holds the helpers that the callback and suite files share. It has the Arg overloads that format arguments for the call log, Finish, which calls leave and returns the error, and FailedResult and ReturnsOf, which work out a fallback value and a return kind from the function's return type. It also has ReportUnsupported, the Unsupported templates and Stub, which fill table slots the host does not provide. Each callback uses these pieces in the same order. It builds a CallbackTimer, calls Host::current, calls enter with a name and a Returns kind, returns the fault code if there is one, then checks Mine and During, and ends every path with Finish. A refusal is a bare violation string followed by Finish with PF_Err_BAD_CALLBACK_PARAM.

That sequence is the real contract of a host function, but it lives in dozens of copies. Nothing makes sure every copy checks the effect_ref or the command, or that every refusal both records a violation and finishes the call. The strings also cannot be grouped by cause, so a test cannot tell a null argument apart from a bad index.

I will build one call object per host function, made from a contract that declares the name, the return kind and the command the function belongs to. The object carries proceeds, faulted, refuse with a rule, finish and a typed result. The return-type logic in FailedResult and ReturnsOf, the unsupported-slot machinery and probably Arg then belong next to that object rather than in this header, so this file includes the new headers and keeps only what is specific to callbacks and suites. I could keep Finish and add a rule argument to violation instead, but that leaves the ordering in every function, and ordering is exactly what goes wrong today. I will also state that this header is private to the core, because the call object is not meant for plugin-facing code.

ParamName stays here unchanged: it still reads at most the 32 bytes of the field without needing a terminator. I will add ParamAt, because checkout_param and probably other parameter callbacks need the same bounds check. It accepts an index only if it is zero or more and below paramCount, and otherwise refuses with a no-such-param rule. The message is the call's name followed by "of index N, which is not in the list", and the function returns null. The caller returns call.result, so the refusal's error code comes out unchanged. The edge cases to cover are negative indices, including -1, which add_param treats as "append" but which is not valid here, and an index equal to the count.

Other parts have to move with this. The callback and suite files drop their using of Finish and become free functions in anonymous namespaces. Host's handle tracker must report a Violation that carries a rule, and describe must print it with str. The suites map moves into the host's served state. I still need to check that every caller of Stub and Unsupported finds them in their new home. AcquireSuite must clear its output before the call object exists, so a null host still leaves the out-pointer null.

Tests should pin down several cases. checkout_param at -1 and at paramCount should produce a refusal with the no-such-param rule and the exact message, and at a valid index the copied definition. A call with a foreign effect_ref, or one made outside its command, should be refused under its own rule. An unsupported slot should still be recorded as "unsupported" and fail with PF_Err_BAD_CALLBACK_PARAM.